Grouping counts by a column of the joined table, such as loans joined to books, always read the joined table row by row. That is slow on large collections. The index should be able to keep codes for that joined column so these counts run as fast as counts on the book table's own coded columns.

Today GroupingSource carries the join to books (joinedBooks) and the book table's coded columns (bookCodes). A count by a column of a joined table goes through ReadJoined. I want the source to also say which column of the joinedBooks join the index keeps codes of, as an optional CodedColumn that matches what IndexInfo and the builder will hold. The reader then uses a joined-code reader when the join is the same one and the kept code serves the asked prefix. I'll factor CodesServe out of CodedPlace so both paths apply one rule: the column is coded whole, or coded by at least the requested prefix.

Reading codes per chunk can turn up a tuple id that no candidate row ever met. Today groupOf has no way to mark such an id, so I'll add kNoGroup (UINT32_MAX) as its sentinel. Consumers of groupOf probably need checking so they skip that value. Tests should pin down three things. The first is that coded and read-through counts agree, including for prefixes shorter than the coded one. The second is that a different join falls back to ReadJoined. The third is that ids not met come out as kNoGroup.